When a tower puzzle's attempt ends, the screen has to carry out the end-of-attempt steps itself: stop the timer, play the game's own ending, check the stop rule, then advance or stop the run. Each game's QML repeats this. The run's flow should sit in the shared controller so that every tower game ends attempts the same way and the screens only react.

Today TowerController exposes stopGame, and a game controller such as MonkeyTowersController exposes nextTrial(bool skipped). So each screen probably sequences the steps itself: stop the current trial's timer, start any celebration, check shouldEndGame, and later advance or stop. I want two invokable steps on the base class. One finishes the attempt and reports whether the run ended there. The other runs after the end-of-trial dialog and reports whether a next puzzle is current. The game-specific parts become virtual hooks. attemptFinished does nothing by default, and MonkeyTowers uses it to set the monkeys celebrating whether or not the puzzle was solved. advance defaults to nextTrial(), and MonkeyTowers routes it to nextTrial(false). The base only supplies the order of steps. The MTTrial QQmlListProperty boilerplate also moves into a shared template, trialList.

For edge cases, with no current trial finishAttempt returns false without calling stopGame. The QML probably needs a look so it does not then open the dialog. When advance fails, continueRun calls stopGame. The screens' QML has to switch to these calls. Tests should pin down several things. The timer stops before attemptFinished runs. stopGame is called exactly when the stop rule fires or no puzzle follows. MonkeyTowers celebrates on every attempt.